When a TOTP account link changes, the accounts text and the vault are stored one after the other. If the vault write fails, the accounts text is restored afterwards. That leaves a window in which the two documents disagree about a link, and a failed restore can leave them that way for good. Both should be stored together, so that either both texts change or neither does.

Today the document's save writes only its own key with a single setString. The link code stores the accounts first and then the vault. When the vault store fails, it puts back an earlier snapshot of the accounts text. That is two separate writes plus a compensating write, and nothing prevents another writer from slipping in between. I want the document save to take optional texts of other keys, each with its own precondition, and write them in one store transaction through replaceTexts together with the document's own text. When the list is empty the old single setString path stays, so callers that pass nothing behave as before. If replaceTexts reports a failed precondition, save answers false and the document keeps its state. The repository can then tell that false apart from "unreadable" because it already knows the document is readable, and it reports Stale instead.

The unreadable check still comes first, so an unreadable vault refuses before anything is written. Store failures keep throwing PlatformError, and in that case every stored text should remain the previous one.

Other code has to follow. VaultRepository::write and commit need to pass the alongside texts through. When the vault is left untouched, as with an unreadable vault or an edit that changes nothing, the texts must still be stored on their own. The link code then drops its snapshot-and-restore step.

Tests should pin down that a multi-key write is all or nothing. That covers the case where a later precondition disagrees and the case where the database refuses the last key.